The generated DAO classes do not handle members of the long integer type. A class with a long key gets get, update and delete methods that take an int, which cannot hold every long value. A long member marked for searching is treated as if it referred to another class, so the generated query is wrong, and a reference to a class with a long key is matched like a string key. Long members should be searchable by exact value, long keys should keep their full range, and search text that is not a whole number should return no rows instead of failing.

Today TermOf sorts every query member into one of three kinds. Text types become a like-search. Anything else is assumed to be a reference: it looks up ReferencedKey on the member type, and the kind is IntReference only when that key is exactly Integer, otherwise Reference. A Long member therefore falls into the reference path and is looked up as if "Long" named a class. A member that refers to a class whose key is Long becomes a plain Reference and is bound like a string key. KeyType has the same blind spot: it returns String for a String key and int for everything else, so a long key is narrowed to int in every signature built from it.

I want a fourth term kind, Long, for a searched member that is itself a long. Other parts of the generator probably treat its search value as text: QueryType already maps it to String, and the search field renders it as a text input. That means the DAO receives a String and has to turn it into a number. I could type the parameter as long in the action instead, but then an empty box could not mean "no filter". A number input also rounds values that a double cannot hold. The guard therefore stays the text guard, a non-empty string, and the conversion happens inside the DAO.

The conversion needs a place to live. HibernateUtil already holds likePattern, so a shared helper is an obvious option. But that is a separate generated file, and every project would get a method that most never use. I would rather emit a small private static longValue into the DAO itself, and only when one of the class's QueryMembers is Long. DAOs without such a member get no longValue method. longValue trims the text and returns a boxed Long, or null when Long.valueOf throws NumberFormatException.

The edge cases follow from that. When the text does not parse, the condition appends "and 1=0", so the query matches nothing and names no parameter. The binding line sets the parameter only when the text is non-empty and longValue is not null. That keeps the condition and the binding in step: Hibernate never sees a named parameter it was not given, and is never given one the HQL lacks. A blank but non-empty string passes the guard, trims to empty, fails to parse, and so matches nothing rather than everything. Values outside the long range also fail to parse and match nothing. For references, IsNumberKeyType covers both Integer and Long. A long-keyed reference then uses the IntReference path: its "!=0" guard and its key concatenated as a number into the HQL, which holds long values without loss. KeyType gains a long branch for the same reason.

Other generators have to change along with this one. The hbm mapping needs a long id type and a long property type. The JSP search field and search params must treat a Long member as a text search and a long-keyed reference's "all" value as 0. The add form must skip a native long key the way it skips an int one. The shared helpers also need IsNumberKeyType, IsTextSearch and the Long Java types. I still need to check that nothing else calls KeyType expecting only int or String.

A test should generate a DAO for a class with a searched Long member and check several things: the longValue method appears exactly once, the condition contains the "1=0" fallback, and the binding calls setParameter with longValue. A class without such a member must produce no longValue at all. A class with a long key should get long in its get and delete signatures. A member referring to that class should produce the numeric "!=0" guard instead of the string-key form.